When an upload block is refused, the log shows only a coded line such as "Upload Error!! ErrCode:-15 ErrCnt:40", which users cannot read. The log should keep that coded line and add a plain-words line after it saying which block failed and how many retries have happened.

Today UploadFlow::VaYModem1Error logs only the coded "Upload Error!! ErrCode:… ErrCnt:…" line. I'm leaving that line word for word, because people and existing tests know it. After it I'll log an explanation built from the error code, the count, the sender's MaxErrors and Timeout, and an upload position. The flow has to record that position itself: whether the file header was announced, how many blocks were accepted, and whether all the data went out. It is reset in StartUpload and updated in FileInfo and PacketEvent. That way the wording can tell a header (block 0) apart from a data block.

This window test fills the memo and checks the newest line. With the change, the newest line is the explanation and the coded line is second to last. So I assert that there are at least two lines, then check both. The expected explanation is "file header (block 0) not acknowledged, retrying (40 of 10)". The fake error arrives with no packets sent, so block 0 is right. The count of 40 is above the limit of 10, and the wording reports it as it is.